The MIDI monitor turns every incoming message into a line of text the moment it arrives. That line is kept once in the monitor's model and again in the table. Each time a cell is drawn, the line is parsed and split on commas again. Under heavy traffic this wastes work on rows that may never be seen and doubles the memory held for up to the row limit. I want the monitor to keep each message as its data, and to make a cell's text only when that cell is drawn. The table should read the model's shown rows rather than keep its own copy. What appears in each column must stay exactly as it is today.

Today `addMessages` walks the newest `maxTableRows` messages of a batch and builds a `juce::String` for each with `describeMonitorRow`. Each row is stored with its kind, from `midiMessageKindOfStatus`, and its port. `MidiMonitorRows` then holds those strings as kept and shown `StringArray`s. `show` copies them into `RowTable`, through `setRows` for a whole change or `removeAndAppend` for a partial one. `RowTable` keeps its own array and trims it to `maxTableRows` again. When painting, the static `cellText` runs `parseLogLine` on the stored line, takes the time for column 1, and splits the rest on commas for columns 2 to 5.

So three costs come from storing the row as text: eager formatting of every row, a second full copy in the table, and a parse on every paint. The fix is to store each row as its message: elapsed ms, port, the stored bytes, the stored size and the full size. Formatting moves into one place keyed by a column enum. `RowTable` stops owning rows. It takes two callbacks, one for the row count and one for a cell's text by row number, and it has a single `rowsChanged (scrollToNewest)` in place of `addRow`, `setRows`, `removeAndAppend` and `clearRows`.

I could instead hand the model's string array to the table by reference, which removes the copy. But it still formats every message up front and parses on paint. Caching the split fields would trade that parsing for even more memory. Making the table a plain view over `model.getShown()` removes all three costs. It also lets `show` drop its whole/partial branching. A whole change used to scroll only when not paused, and a partial change always scrolled. So `rowsChanged (! (change.whole && model.isPaused()))` keeps that behaviour. As before, nothing refreshes when `change.any()` is false.

Edge cases matter now that the table reads live model state. `RowTable` may ask for its row count while it is being built. That means `model` has to be declared before `table` in `MidiView`, with a comment saying why. The list box can also repaint a row index that has just gone after a clear or a filter change. So `paintCell` checks the row against `numRows()`, and `cellText` returns empty for an out-of-range row or for a column outside 1 to the column count. Clearing becomes `model.clear()` followed by `rowsChanged (false)`.

Several other things follow. The header's `cellText` becomes a const member that takes a row number. `getRows` and `getShownRows` return the model's vectors, and `getShownRows` now comes from the model rather than the table. `MidiMonitorRows` has to hold the new row type. The string-based `addMessage` goes away, so any caller of it still needs a look. The `LogLine` and `MidiMessageDescription` includes drop out of this file. Tests that compared strings need a helper that renders rows back into the old line form.

The tests should pin several things down:
- Rendered lines match the old text exactly, including a note-on, an unknown status, and SysEx at an elapsed time of 4294967295.
- A 1000-byte SysEx shows its first `maxStoredBytes` bytes in hex, followed by the " … (1000 bytes)" suffix.
- That cell has exactly the expected length.
- The message column reads "SysEx".
- The row limit still keeps the newest rows, in order, across batches both larger and smaller than the limit.
- The kind is correct both by status byte and from a stored row.